The order engine class has grown too large. It owns the product list as well: the catalogue cache files, the smart search, the screen filters, per-row prices, keeping the list in step with the order's items, and loading the applicable discount methods. Order closing lives there too. Every change to the list means working inside the engine. I want the product-list and discount-method work to stand as its own unit that the engine owns. Behaviour must not change at all. Existing callers of the engine's list fields (method list and log, promotion and launch flags, build time) must keep working unchanged.

Today every function in this file is a `TdmPedido` member. `readCatalogue`, `prepareList`, `BuildProductList`, `SearchProductList`, `applyListFilter`, the three filter setters, `SyncListWithItems`, the mirror helpers, `ShowListRow`, `ShowWholeList`, `SetListQuantity`, `LoadApplicableMethods` and the promotion and launch switches all reach straight into engine state. That state includes `m_modes`, `m_ref`, `qryClient`, `qryPedido`, `qryItePed`, `m_hasOrder`, and the list itself with its filter fields. Nothing in this code needs to be a member of the engine. It only needs read access to the current order and a few engine services: `Now`, `RecalculateItem`, `PostListQuantity`, `findItem`, `pricingContext` and `methodAnswer`.

I'll move it into an `OrderList` class. It is built with a reference to the engine plus its own `QSqlDatabase` handle, `TGlobal` and `Interaction`, and it owns the `ProductCatalogue`. Every former member access that the new class does not hold itself becomes `m_engine.` something. The list, the screen filters, `methodList`, `methodLog`, the flags and `ListBuiltAt` belong to the new class. The closing code gets the same treatment in a sibling `OrderCloser`, so both extractions follow one pattern. I could have passed in a narrow interface instead of the whole engine. That would mean inventing and threading accessors for about a dozen fields and methods. A back-reference keeps this step a pure move, and the seams can be narrowed later. `OrderList` has to reach engine internals like `m_modes`, `m_ref` and `RecalculateItem`, so the engine probably needs to declare it a friend. I still need to check which of those are private.

Callers must not break. So the engine keeps reference members, `methodList`, `methodLog`, `PromotionFilterAvailable` and the rest through `ListBuiltAt`, bound in its constructor to the `m_orderList` fields. That only works if `m_orderList` is declared before those references in the class. Otherwise they bind to an object that isn't constructed yet. `m_closer` and `m_orderList` also have to come after `m_db`, `m_global` and `m_ui`. Inside `OrderList`, `m_catalogue` is built from `m_db`, so `m_db` must be declared ahead of it. Copying the `QSqlDatabase` is fine, because it is a handle on the same connection.

`CreateOrder` and `OpenOrder` currently reset `m_similarTo`, `m_optionIs` and `m_supplierFilter` by hand. Those fields now belong to the list, so I'll add `ClearScreenFilters(bool refilter)` and call it where `CreateOrder` tested `m_list`, now `m_orderList.list()`. `OpenOrder`'s reset needs the same treatment. `applyListFilter`, `mirrorItemToList` and `mirrorDeleteToList` become public `ApplyListFilter`, `MirrorItem` and `MirrorDelete`, because the engine's item code calls them from outside. `ProductListSync` still gates the mirrors. `rebuildListAfterPost` and `orderMethods` stay on the engine and need their bodies pointed at `m_orderList`. The header loses `DiscountMethodRow` and `CloseOutcome`, which have to move into the new headers. The engine's old list methods such as `BuildProductList` and `qryItePedCache` either forward or get replaced at each call site. I need to go through all of them.

Some edge cases need care. `prepareList` stamps `ListBuiltAt` using the engine's `Now()`, not a clock of its own. `ShowListRow` still prices only when the cache is stale, batch mode is off, an order is loaded and `PED_VALIDO` is "S". `LoadApplicableMethods` still returns early with no order or when `PED_VALIDO` is "N". Progress messages stay tied to the engine's `Interactive` mode.

Tests should pin down a few things. The aliased fields on the engine must read and write the list's storage: setting `PromotionRequest` on the engine affects `ApplyListFilter`'s mark, and `methodList` fills after `LoadApplicableMethods`. Creating an order clears the similar, option and supplier filters. The mirrors do nothing when `ProductListSync` is off. A search followed by `SyncListWithItems` shows the order's quantities exactly as before.